Text boxes always show text in a hard-wired Times New Roman at 10 points, so tab columns don't line up and the user's chosen font is ignored. Files dropped on a box get inserted as text instead of being opened by the window. Both should behave as users expect.

Today the TextBox constructor calls setFont with Times New Roman at 10 points. A proportional face misaligns tablature, and with no lexer Scintilla styles follow STYLE_DEFAULT, so a widget font alone may not reach every style. I want one public entry point, setTextFont, that sets the widget font and also sets STYLE_DEFAULT's family and fractional size (pointSizeF times SC_FONT_SIZE_MULTIPLIER), then calls SCI_STYLECLEARALL so every style inherits it. The constructor uses it with the system fixed-width font. The window's preferences can then push the user's font through TextViews. Clearing all styles wipes any per-style colours, which I believe nothing sets yet, but that still needs a look.

For drops, I override dragEnterEvent. If the mime data has URLs, I ignore the event so the drag goes to the main window, which now accepts drops and opens files. Any other drag goes to QsciScintilla as before. A test should check that every style reports the chosen font and that a URL drag is not accepted by the box.